The capture window's code hard-codes the height of the control strip above the live video as a bare 100. It also tests the deck-link setting against a bare 1 to mean RS-422. These magic numbers are repeated across files and can drift out of step. The same facts should be stated once so that sizing and deck-link checks agree.

Today sizeForVideo adds a literal 100 to the window height for the strip of controls, whether the video fits or gets halved. EnableVideo opens Serial1 only when app().controlpref == 1. Both numbers carry meaning that other code relies on. Resized places the grabber's rectangle at top 100, and App sets out controlpref's meaning in DeckLink and rs422(). I'll use the shared strip-height constant in both branches of sizeForVideo, so that Resized and the sizing cannot disagree. I'll ask App whether the link is RS-422 instead of comparing to 1. Any value other than 1 still counts as FireWire, so behaviour stays the same.

The sizes this function computes should stay exactly as they were, since the constant keeps the value 100. Other places that compare controlpref to 1, or use the strip height, probably need the same treatment and still need a look. A test should pin the grabber rectangle after a resize: top 100, bottom at the window height, and a height that leaves the strip out.